Today the board only marks a point forbidden to Black after a human has already played it and lost. Players want a Setup menu switch that marks the forbidden points beforehand and shows the rule of a point when the pointer rests on it. By default it should be on while the human plays Black, and the menu should show its state.

The board view's OnCommand already toggles display flags such as g_showMoveNumbers, then calls Invalidate. OnUpdateCommand reports each flag's checked state. The new command, cmd::FORBIDDEN_POINTS, needs a case in both. The setting is a three-way member, m_forbiddenSetting. At -1 it follows the human's colour, and 0 and 1 force it off or on. So a plain 1 - x flip does not work here. Toggling has to read the effective state through ForbiddenMarksOn() and store the opposite as an explicit 0 or 1. That way the first click from the default always inverts what the user sees.

The check state must also come from ForbiddenMarksOn(), not from the raw field. Then a -1 default shows correctly when the human is Black. After Invalidate, the paint recomputes the marks through RefreshForbiddenMarks. That function should see the switch change and force a full repaint. A test should toggle from the default with the human as Black, then as White, and check that the mark state and the menu check flip each time.